The shell test that checks address reports carries its own small loopback HTTP server. That server answers every request with the same status, whatever the method or path, and it records only request bodies. So the test would still pass if the shell posted its address to the wrong endpoint. Its header parsing is also fragile and is kept separate from other tests' helpers. The test should use the project's shared HTTP test support: answer only the expected address-report route, record the requests that arrive, and keep its checks on deduplication, the request body and retry after failure.

Today `AddressReportsAreAnnouncedOnceAndRetriedAfterAFailure` builds a `TinyHttp` for each status in {200, 500}. `TinyHttp` listens on localhost and appends whatever each socket sends into one shared `buffer_`. It finds the header end and pulls a length out of the text after "content-length:". Once enough bytes have arrived, it pushes the body into `bodies` and writes a fixed JSON reply with the configured status, then closes the connection. It never looks at the request line, so any method and any path get the same answer.

That leaves a hole. The test asserts one body and checks the JSON `{"endpoint":"ep","addr":"addr1"}`, but it says nothing about where the report went. The parsing is loose as well. If the header were missing, `indexOf` would return -1 and the slice would start at offset 14 of the buffer, giving nonsense. The buffer is also shared across connections rather than kept per socket. None of this fits in one test file, and the project probably needs the same kind of helper elsewhere.

So I am switching to the shared fixture from `support/http_fixture.h`. I register a single route, POST `/v1/phone/here`, answering `HttpAnswer::json(status, ...)` with "{}" below 400 and the `{"error":"down"}` body otherwise, which is the same body choice as before. I point `MIVO_API` at `baseUrl()` instead of the old `url()`. Now a report sent to the wrong path or with the wrong method should no longer match the route. What the fixture does with unmatched requests, and whether it records them in `requests()` anyway, still needs a look. If it records every request, I may also want to check each request's path. I prefer this to hardening `TinyHttp` with request-line parsing, because that would just grow a second copy of the same helper.

I take `requests()` as a const reference once, before the shell is created. `waitUntil` and the later size checks need to see requests as they arrive, and a copy would freeze at empty. That only works if `requests()` returns a reference to live storage, which I should confirm in the fixture. Each entry exposes `.body`, which I parse as before. The size comparisons change from `1u`/`2u` to plain ints, which suggests the container's size type is signed (probably a Qt container). Building a new fixture in each loop iteration keeps the two status cases independent, and `MIVO_API` is still unset at the end of each pass.

Other parts of the file need small fixes. `QTcpServer` and `QTcpSocket` are no longer needed, so those includes go and the fixture header comes in. The rest of the file stays as it is: the `CountingPhone` helper, the `ShellTest` setup, and the sign-out test.

The test must still pin down the behaviour: two identical `ownAddressKnown("ep","addr1")` calls produce exactly one POST with the expected JSON body. After a 200, `lastListed` becomes "ep addr1", and a third identical call within the short `qWait` sends nothing more. After a 500, `lastListed` stays empty and the next identical call causes a second request. The new route also makes the endpoint path part of the check, not just the body.